A line long enough to be held in pieces is kept whole as soon as right-to-left text is in play, so the editor loses the speed that pieces give on very long lines. The reason is that each piece is its own paragraph and would otherwise take its direction from its own first strong letter, so a line could show some parts left to right and others right to left. Long lines with right-to-left letters should be held in pieces like any other, and should look, wrap and take edits exactly as the same line held whole would, including after undo.

Today `TextBoxDisplay::splitLast` calls `joinPieces` instead of `splitLast` whenever `m_rightToLeft` is set, and `boxChanged` asks for a join whenever there are piece breaks and `m_rightToLeft` is set. The comment gives the cause: a paragraph's direction comes from its first letter. In automatic mode a piece made only of digits and operators has no direction of its own, and one cut after a Hebrew letter would pick that letter up. So right-to-left content has simply never been split.

Rather than keep joining, I want every piece of a line to carry the direction the whole line would take. In the edit I add a helper that walks from a line's first block through the blocks that continue it, using `continuesLine`, and returns left to right at the first `DirL` letter, right to left at the first `DirR` or `DirAL`, and automatic if there is none. A new public `alignPieceDirections` goes over `continuations()` from the start, since that list runs from the end. At each line's first block it works out that direction and writes it into the first block and every piece after it through the block format. When the document's default direction is not automatic, each block is set back to automatic, because the fixed default already decides. A small setter skips blocks whose format already matches, so no edit is made for nothing, and the whole pass uses `joinPreviousEditBlock` so it joins the last undo step. `splitLast` in this file calls the alignment after cutting. `joinPieces` resets the blocks at the former breaks to automatic, because a line held whole must carry no direction of its own.

In the display, `splitLast` then joins only for line separators. I split the old right-to-left join into its own flag that `tidyPieces` acts on after splitting, because typing or deleting a letter can flip a line's direction while its earlier pieces stay untouched. `setRightToLeft` should also queue that work when there are breaks, since switching between automatic and fixed changes what each piece must carry.

The tests should reuse the long-line cases with a Hebrew letter at the very end of the line, so that only a scan across all the pieces finds the strong letter. They should record each laid-out line's direction and the caret block's direction, and compare both against the line held whole. The cases are: as opened, typing at the end, backspace at a piece's start, deleting that letter, and deleting it followed by undo. That last case checks that undo never shows a direction the user did not see.